A settings file can mix encodings line by line: some lines are in code page 1251, others in UTF-8. Today a section or key with a non-ASCII name is found only when the name asked for has the same encoding as the line, so Cyrillic section and key names can be missed. Lookups should match names in either encoding and report each value together with its own line's encoding. Rewriting a line should leave that line in one encoding, the one its name is written in now.

Right now ScanSection finds section headers and key lines by SameName on the raw bytes. For a Cyrillic name, the UTF-8 spelling and the cp1251 spelling are different bytes, so "[Кабинет]" stored in UTF-8 never equals "кабинет" asked for in cp1251. That matters now that the saved settings file is UTF-8 while older files and callers may still use cp1251. I mean to compare through one common form. When both names are ASCII, SameName on the raw bytes stays as it is. Otherwise each side is brought to cp1251 first: the file's name is converted if IsUtf8Line judges its line UTF-8, and the wanted name if IsUtf8Line judges it UTF-8. I choose cp1251 over UTF-8 because SameName probably already folds case there, so "кабинет" should still match "Кабинет". Judging by the whole line, not the name alone, follows the file's per-line rule.

The test should pin down a header and lines in mixed encodings. A cp1251 line's value should come back as cp1251 bytes with utf8 false. A UTF-8 line's value should come back verbatim with utf8 true. An ASCII-only line should report false. A missing key should give nothing. Writing should replace the cp1251 "Имя" line with the UTF-8 name and value, so the line ends up all UTF-8, and should update "A" while keeping CR LF line ends.